When renaming or editing a service fails, the error message prints the services file path exactly as stored. A path with a newline or other control characters splits the message across lines or garbles the terminal. These messages should show the path in the same single-line display form the other commands now use.

CheckEditStatus turns the status from an in-script edit into a CommandError. Every case builds its text from script.FilePath(): the name-already-taken case, the missing-name case with its list hint, the several-sections case and the default save failure. FilePath is the raw path. Other messages in the tool are moving to a display form. The import and set paths now say ShownFilePath, and add wraps the WSDL folder path in OneLine. So this helper is now the odd one out. That matters more now because both the import Save and SetInFolder route failed atomic updates through CheckEditStatus, so its messages reach more commands.

I'll switch each case to script.ShownFilePath() rather than wrapping FilePath in OneLine at each call. That keeps one notion of how a ScriptFolder is shown. The exit codes, the wording and the Quoted names stay the same. Longer lines get rewrapped by the formatter. A test should use a folder whose path holds a newline, edit a name that is not there and check that the error stays on one line with exit kExitMissing. It should do the same for the duplicate-name case, but with exit kExitFailure.